Every command that writes a file (convert to a project, render to PNG or PDF, print to PDF) should replace an existing target without changing what the user set up. A read-only file must be refused with "Диск или файл имеют защиту от записи" and left alone. A private file must stay private. A symbolic link must stay a link, with the file it points to updated. When the disk fills up partway through, the command must fail with a Russian message, and the old file must stay whole. A truncated PDF must never take its place, and no stray temporary files may be left behind.

The command-line tool has several ways to produce a file: convert writes a project, render writes PNG or PDF, and print writes PDF with --pdf. The existing tests check that these commands produce output and respect card limits. Nothing checks what happens to a file that is already at the target path. I probably need to look at how each command writes today. If a command writes straight into the target, a full disk leaves a half-written file where the good one was. If it writes a temporary file and renames it over the target, the rename replaces a symlink with a plain file and resets the mode to whatever the umask gives. Either way, the user loses something they chose.

The behaviour I want is the same for all four writers, so the fix belongs in one shared writing path that they all go through. That path should resolve a link to its real file and write a temporary file in that file's directory. It should give the temporary file the old file's permission bits, check every write, flush and close for errors, and only then rename it into place. On any failure it removes the temporary file and reports a Russian error with exit code 1. A target the user cannot write to is refused up front, with the read-only message, rather than silently replaced by the rename. Writing in place would keep links and modes, but it cannot keep the old content when the disk fills. Renaming alone keeps the content but not the rest. I need both parts.

To test this, I add a data-driven test that crosses the four writing commands with four situations: protected, private, link and new. I set the umask to 022 around the run so the expected modes are fixed. A protected target is mode 0444 and must be refused with its content and mode unchanged. A private target at 0600 stays 0600. A link pointing at a 0640 file stays a link, and the real file gets the new content at 0640. A new file comes out at 0644. In every case but the protected one, the written file must be larger than 100 bytes and differ from the old content. No leftover whose name contains ".kardolan" may remain in the folder, which assumes that is the temporary prefix the writer uses.

The full-disk test needs output big enough to be cut off. The existing card is too small for that, so I build a second card, FLargeCard, covered by a 400×250 image of pseudo-random pixels that neither PNG nor PDF can compress much. For each command I first render a sample to learn the file's size. Then I mount a small tmpfs of 4096 kilobytes and put an old file on it. I fill the drive, free either 0% or 50% of the sample's size, and run the command. This needs a small helper that mounts, fills and frees space, probably in its own header. Where mounting is not possible, the test skips and gives the helper's reason.

There are edge cases at the boundaries. tmpfs hands out whole pages, so when 50% of the file comes to fewer than 8 kilobytes the case skips instead of pretending to test a partial write. The 0% case matters because the failure may happen on the very first write or only at close.

After a failure, the test requires exit code 1 and a non-empty stderr containing Cyrillic text. The old file must be byte-for-byte intact. The drive must hold exactly the target and the filler, which proves the temporary file was cleaned up.